When a TIFF or WebP image fails to open because the library that decodes it is missing, nothing tells the user why. The image simply does not appear. The same is true of the other optionally loaded libraries such as ICU, curl and cups. Their sonames are spelled out in separate places, for example "libtiff.so.6" in the TIFF decoder, so no single place says which libraries a program may load, what each one is for, or which package provides it. What is wanted is one list of these libraries that all callers go through, so that a failed image load can report which library is missing and how to get it.

At present the TIFF loader defines its own LIBTIFF macro as "libtiff.so.6". It passes that string to DYNLIB_FUNCTION for TIFFSetErrorHandler, TIFFSetWarningHandler, TIFFClientOpen, TIFFClose, TIFFReadRGBAImageOriented, TIFFVGetField and TIFFVGetFieldDefaulted. Each wrapper resolves its symbol once through dynlib::Symbol and returns the fallback when the library or the symbol is missing. Because the soname is a bare string local to this file, the dynlib layer has no idea which library it is handling. It therefore cannot tell "libtiff is absent" apart from a plain decode failure, and it has nothing to report.

The fix moves the soname out of each caller and into a table in the dynlib header. That table is indexed by an enum Library, with one entry per library holding the soname, what needs it and the Debian package that provides it. DYNLIB_FUNCTION will then take an enumerator and resolve it as dynlib::library. In this file that means dropping the LIBTIFF define and writing kTiff in every wrapper; the wrappers' signatures and fallbacks stay as they are. I could have kept the strings and added a lookup keyed on the soname. But then the table and the callers could drift apart, and ICU builds its name from U_ICU_VERSION_MAJOR_NUM, which makes string matching awkward. An enum lets the compiler catch any library missing from the enum.

Other code has to change along with this. The WebP and ICU wrappers move to kWebp and kIcuUc. The image decoder logs a message built from dynlib::MissingText when a TIFF or WebP decode fails and dynlib::Loads reports the library absent. Tests should check two things: that every enumerator has a table row with a non-empty soname, and that a TIFF decode with libtiff unavailable still returns null but now leaves the missing-library message in the log.